Subcommands report failures inconsistently: each one prints its own style of message to stderr. Errors found inside a subcommand, like an out-of-range value, do not look or exit like CLI11's own usage errors. The tool also offers no shell completion. Messages and exit statuses should be uniform and predictable for users and scripts, and completion should be available.

This header declares the shared registration entry point and one Register function per subcommand. It has nothing shared for reporting errors, so each subcommand formats its own stderr output. The download command is being reworked to report a reason together with the URL or file and to pick an exit status from cli/exit_codes.h, so it needs a common way to print. I'll declare PrintFailure, which writes "pellora SUB: MESSAGE" to stderr. I'll also declare UsageError, which prints the same line plus a "Run 'pellora SUB --help'" hint and returns kExitUsage. That way a range check done in code matches what CLI11 itself prints. Both take string_view, so the header gains <string_view>.

I'm also adding a completions subcommand. It needs a RegisterCompletions declaration and a call in RegisterCommands after RegisterAbout. Tests should pin down the exact prefix text, that UsageError returns kExitUsage, and that the help hint names the right subcommand. The other subcommands probably still need a look to move them onto these helpers.